When I drag the start handle in the trim bar with a stream-copy output type, the start snaps to a key frame. The preview then seeks to the typed whole-second start. The output really begins at the key-frame picture, so the preview shows a frame that will not open the cut file and is misleading. The preview should show the output's first picture. Separately, a row whose duration is not yet known should not try to place key-frame ticks against a zero or negative scale.

SetStartTimeAndPlay reads the handle and snaps the start with SnappedStartSeconds. It then calls m_preview.SeekPreview with start times MillisecondsPerSecond, which is the raw whole-second start. The copy-cut guide already computes, inside RealStart, where a copy cut really begins by calling CopyCutStartMs on the file's facts and cut mode. That value is only exposed as a text cell, so the trim bar has no millisecond figure to seek to. I'll pull that computation out into a guide method, RealStartMs. It returns startMs unchanged when the facts are missing or have no container. RealStart will call it too, so the cell and the preview cannot disagree.

In the trim bar I'll add PreviewStartMs(row, start). When there is no guide it falls back to the plain start in ms, and otherwise it asks the guide with the row's file name. I'd rather not inline the key-frame lookup or reuse KeyFramesMs in the trim bar. The real start depends on the cut mode and on the exact-cut refusal, and that logic belongs to the guide. The seek stays inside the existing try/catch, so a failing seek still leaves the preview where it was.

KeyFrameTicksOf divides each key-frame time by the duration. A row still being measured reports a duration of 0 through LenientTimeTextToSeconds' value_or(0). So it should return no ticks when durationSeconds is at most 0. Tests should pin three things. With a copy output type, the preview seek goes to the key frame at or before the chosen start. With a re-encoding output type, or with no facts yet, the seek goes to the typed start. A zero duration gives an empty tick list.